The fuzz harness builds fresh dictionaries for every input, but it creates the phrase dictionary at the default part size, which is far larger than the few dozen keys one input can add. That makes each iteration heavier than it needs to be. The not-translate list is rebuilt through the user object and is silently skipped when absent. Both dictionaries should be small, in memory, always present and recreated the same way for each input.

Right now the harness closes `user.UserDictionary()` and recreates it with `CHugeDic::kDefaultPartSize`. It then calls `user.RecreateNotTranslateList()`, aborting if that fails, and fetches `user.NotTranslateList()`, which may be null. In that case the `#TNP` entries are quietly never added. Since at most `kMaxKeys` (32) lines become keys, a default-sized store is wasted work on every fuzz iteration. The two dictionaries are also set up by two different mechanisms, which makes the harness harder to reason about.

I want both stores created identically: close, then `Create` at the planned path with `kTemporaryWorkMode` and a small explicit part size. One megabyte (`1 << 20`) is ample for 32 short keys. I'll hold the list through a function-local static pointer to a heap-allocated `CHugeDic` that the harness owns, so it is never null and the conditional add goes away. A single loop over the two (dictionary, file name) pairs, "PHRASES.DIC" and "LIST.DIC", keeps the setup uniform, and that needs `<utility>` for `std::pair`. Creating the list outside the user object means I still need to check how the translation path finds the not-translate list. Otherwise `COracion` may never consult it, and it may need wiring elsewhere. The static is never freed, which is fine for a fuzzer. A quick check should confirm that repeated inputs with 32 keys never exceed the part size and that no entries carry over between runs.